The value-pin and collection tests cover some behaviour more than once. A separate bool-sink test repeats what the state-pin test already exercises through its sinks, and the collection change-reporting test also copies a collection, which is a separate concern. The suite should be leaner: each behaviour pinned once, in the test where it fits naturally, with no coverage lost. Specifically, values must still be reported under the owning component's lock, the last value must be kept, and operations that are not values must still be refused by default. Shorter tests are easier to maintain and read.

Today the file starts with a test that builds a standalone TFBBoolSinkPin on an owner node and connects it to a driver's "Bools" source. It then checks four things: both values arrive in order, the callback runs while the owner's lock is held by the current thread, GetValue keeps the last value, and a TFBStopOperation is not taken (Notify returns false). The next test, about a TFBBoolStatePin mirroring its value both ways, already pushes values through bool sinks on two filter nodes. It already checks that a value coming from outside reaches the state's callback and that the state stores it. So most of the first test repeats work the second one does.

I plan to fold the two checks that only the first test makes into the state-pin test and delete the first test. The state's callback can record whether generator.GetLock() is held by the current thread while it appends to fromOutside. After b notifies true, I assert that flag, which shows the value is reported under the receiving component's lock. Keeping the last value is already covered by GetState being true after that notification. For the refusal of other operations, I end the test by notifying the state pin itself with a stop operation and expecting false. That should hold because the sink-style pins hand non-value operations to OnOperation, and nothing handles them here. The test name should also say "under the locks" so a reader knows the lock check is there.

One edge case: the lock flag is assigned on every callback. That is fine because the test expects exactly one callback from outside, and SetState afterwards must not add a second, which the size checks already pin. The stop check goes at the very end, after every expectation on fromOutside and seenByA, so it cannot disturb those counts.

In the ExtCollection test, the last block copies the collection with Assign into a TFBTypedExtCollection<TDeviceItem>, counts one more change, and reads back the first device name. Copying is a different behaviour from bracketing updates, so I drop it from this test and let the test end after the empty BeginUpdate/EndUpdate bracket leaves the count at 3. Before I remove it, I still need to check that Assign and the change it reports are covered somewhere else. If they are not, they deserve their own small test.

The threaded tests are being trimmed in the same way, with a redundant sleep and side assertions removed, so I keep this file to one assertion per behaviour as well. The state-pin test now has to pin down that values are delivered in order, reported under the lock, and stored as the state, that SetState does not echo back, and that a non-value operation is refused.